The result dialogs now stand on the same parchment-and-wood panel as every other dialog. The player-view checks that a result dialog's left margin stays clear and that its title keeps a margin to the panel's sides still count every dark pixel in the box, so the panel's dark wooden frame now reads as "letters piled up at the left edge" or as a title running to the edge. These checks should judge only the ink the dialog's scene writes, not the panel under it, and the jigsaw and scales check that already works around this should judge it the same way.

Today `InkIn(box)` takes the last presented frame and gathers every pixel in the box that passes `Dark`, meaning red, green and blue all below 150. That was enough while the result dialogs drew on a panel of the scene's own. Now they sit on the dialog's panel picture, whose wooden frame is dark. In `EveryResultDialogShowsItsFiguresAndSaysAClickGoesOn`, the box 16 pixels wide at the dialog's left below the title takes in that frame, so the expected count of zero no longer holds. The title box is pulled in only 2 pixels on each side, so frame pixels can also stretch the title ink's `left` and `right` toward the panel edges and break the 16-pixel margin checks.

The jigsaw and scales test already met this problem. It counted dark pixels in a 24-wide edge strip with the scene shown, hid the "Animation" child, ran two updates, counted again and expected the two counts to match. That compares only totals. A letter in one spot could be offset by a frame pixel the scene happens to cover somewhere else, and the method can't give a usable `Ink` extent, which the title check needs. So I don't want to copy that pattern into the result test.

My plan is to take two frames instead. I keep a copy of the presented frame with the scene, hide the scene, run two updates, take the frame without it, then show the scene again and run two more updates so later checks see the dialog as it was. Then I count a pixel only if it is dark in the frame with the scene and differs from the same pixel in the frame without it. I'll use `Differ` with tolerance 0, so any change counts. The result is a real `Ink`, with count and extent, made only of what the scene puts down. That serves the zero-count margin checks and the title extent checks alike. To do this, `InkIn` gains a form that takes a box, a frame and an optional "under" frame. It clamps the box to the frame's width and height, because boxes near the dialog's edge could reach off screen. The old one-argument form stays for the checks that don't care about the panel, such as the hint line.

Some edge cases matter. The frame with the scene has to be copied by value before hiding it, because `LastPresentedFrame` will change under a reference. If a dialog has no "Animation" child, the helper should fail the test loudly with the dialog's name and fall back to plain ink, not crash. Restoring visibility matters because the result test goes on to check the title after the margin, and each call does its own hide and show. The ink the scene lays over dark wood that is itself dark and identical doesn't count. That is acceptable, because such ink is invisible anyway.

The jigsaw and scales test then becomes a single call on its 24-by-190 edge box, expecting zero scene ink. That check is stricter than the old equal-count one.

What the tests should pin down is this: on every result dialog and on the two lesson dialogs, no pixel the scene darkens falls in the left margin strip below the title, and the title's darkened pixels keep 16 pixels from both sides of the dialog. The dialog's own frame must not be able to pass or fail these checks.